MoveFileExA reports the wrong last-error when the source name cannot be found or the rename itself fails. The codes it returns differ from those of the other name-based file calls, so callers that branch on GetLastError, for example to tell a missing file from a missing directory, take the wrong path. These failures should report the same name-aware Windows codes as the other name-based calls.

Right now MoveFileExA resolves both names through resolve_place, lstats the source with fstatat and AT_SYMLINK_NOFOLLOW, and later calls renameat2. When the source stat or the rename fails, it hands errno to fail_with_errno. That is probably a plain errno-to-Win32 mapping that does not know the failure concerned a name lookup. Windows separates "file not found" from "path not found", and errno alone does not carry that. fail_on_name is probably the helper that other name-based calls already use for this. I still need to check that it exists and that it takes just the errno, the way fail_with_errno does.

I'm switching only these two failure points. Both are failures to reach a name on disk. The other error returns in the function are deliberate, such as the existing-target and no-replace case, and stay as they are. In the rename branch I keep capturing errno before unlinkat runs for the kept name, so the cleanup cannot overwrite it. Tests should cover a missing source file, a source under a missing directory, and a rename onto a missing target directory, each checking the exact GetLastError value.